The charset registry tests are split more finely than they need to be. The "no change" comment on setByName(nullptr) is never actually checked. The code-page checks should run as one sequence on the same Charset, so the suite is shorter and says what it means.

Today CopiesAndCodePages builds a fresh Charset, sets it to shift_jis and calls setByName(nullptr) with a "no change" comment. It then checks only a copy made afterwards, which is expected to read "932 shift_jis". That expectation comes from the copy, not from the nullptr call, so the claim that nullptr leaves the charset alone is only implied. I want to fold that test into ByNameAndSpecialWords, which already ends holding the OEM code page with its expected name. After the nullptr call I can repeat the exact OEM expectation, which pins the no-op directly. The 1252 and 50000 steps then run on that same object: "1252 windows-1252" for 1252, and "0 " for the unknown code page.

This drops the copy-construction check. Before I let it go, I still need to see whether copying Charset is exercised somewhere else. The sibling test files are being tightened in the same spirit, by merging cases and removing redundant helpers, so this fits that pass.